The throughput benchmark for the PC text files measures only writing and reading: how many MB/s each encoding manages, with detection folded into the read. It says nothing about what encoding detection costs on its own, or whether that cost stays flat as files grow. The benchmark should also time detection alone on a large file (about 20 MB) in each encoding. For each one it should report how many bytes detection read, how long one detection takes, and whether the verdict was right. A wrong verdict, or a read beyond the bounded prefix, should count as a failure.

Today the benchmark writes a text of several megabytes through each encoding. It reads it back with detection included and prints file size, write and read MB/s, and "ok" or "DIFFERS" per format. Because detection is buried inside the full read, I can't tell whether it scans the whole file. The detection side now lives in its own header, files/encoding_detect.h, and reads only a bounded prefix, kDetectionPrefix. I want the benchmark to show that the bound holds and that the time per detection does not grow with the file.

After the existing loop I build one 20 MB text with MakeText. For each of Koi8r, Oem866, Win1251, Utf8 and Utf16le I write it through CWinFile, capping the characters so the file stays near 20 MB. For UTF-16LE the cap is half, since each unit takes two bytes. Then I open a CWinFile with TextFormat::Auto and call DetectEncoding 50 times under steady_clock. I average the time to microseconds per call, since one detection on a prefix is too quick to time on its own.

The verdict counts as right only if it equals the written format and GetBytesRead() is at most kDetectionPrefix. The result goes into allGood alongside the write checks: the outcome of Open and Close and whether every WriteChar succeeded. The row prints file size, bytes read, microseconds and "right" or "WRONG". I need GetBytesRead to report the bytes detection consumed on that same object. Repeated DetectEncoding calls should probably not pile up reads, and that needs a look. The header comment should say that detection reads a bounded prefix, so its time does not grow with the file. The Utf16be format exists now too, but this loop leaves it out.